Several form widgets, including the calendar picker, the image picker row and the currency picker, each build the same captioned horizontal row by hand: a margin-free layout, a plain-text caption label, sometimes a buddy, then a stretch. The goal is one shared way to build this row, so that every picker looks and behaves the same and a future tweak needs only one edit.

Right now the CalendarPickerField constructor creates a QHBoxLayout on itself and zeroes its margins. It adds a QLabel that holds the label text as plain text, then a stretch of 1, and after that appends its date button. ImagePickerRow runs the same sequence. CurrencyPicker does too, and it also sets the caption's buddy to its combo box. Copying this into each widget lets the copies drift apart. I plan to move the sequence into a helper, captionedRow, declared in widgets/FormRow.h. It takes the parent widget, the label and an optional buddy, and it returns the layout so each caller can keep adding its own controls after the stretch.

Any remaining QHBoxLayout or QLabel includes in these files probably need a look. The helper returns the layout instead of building the whole widget because each picker adds different controls after the stretch. The calendar passes no buddy, so the optional argument has to default to none. A test should pin down the zero margins, the plain-text format (a label such as "<b>x</b>" must show literally), the order of caption, then stretch, then controls, and that the buddy is set only when one is given.